Today, printing the result table, or reading it back from a file, copies each stored row into the calculation module's live variables. Afterwards the condition on the main window is silently replaced by the last printed or read row. Printing and reading should leave the condition of the next calculation exactly as it was. Drawing and printing a row should work from a copy of that row instead.

At present `LoadRow` copies row r back into the `ExposureCondition`, `PhantomGeometry`, `OtherFilterSpec` and `CalculationResult` that the computing module holds. The result window's `DrawResultRow` also reads the module's variables and `ResultRowCount` directly. So every print or read leaves the last row's values (tube voltage, phantom model and so on) in the working copy. The existing print test even asserts this. The main window then has to guess whether its result is stale, which is why it keeps `calculatedFor_` and `addedFor_` snapshots.

I'll drop `LoadRow` and rely on `RowOf`, which returns a `RowValues` copy whose unheld members keep their defaults. `DrawResultRow` will take the `RowSource`, the row index and the adding flag as arguments, and the dose gets its own drawing call. Restoring the variables after each print would be a second, fragile way to reach the same outcome. Copying never touches them at all. The header comment should say a row is drawn from its own calculation or from a stored copy. Remaining callers of `LoadRow`, probably in the reading and printing paths, still need a look. The print test should pin the condition and phantom to their values before printing. `OutputSource` is the exception: the main-window reset sets it to 2.